When the CLI starts in an installation that has no OBLData schema folder, it prints only "OBLLib initialisation failed." and nothing about the cause. Users need to be told which schema folder was expected and that it is missing, so they can fix the installation.

StartUp calls StartConfigSchema("OBLData/"). On failure it calls Fail, which writes "- " plus the line to session.out and flushes, and then returns false. The line never says why initialisation failed. The commonest cause is a missing schema folder, and the user has no way to tell which path was searched. I'll give Fail an optional note. When the note is non-empty it prints as its own "; " line after the failure line. Every other caller keeps its output because the note defaults to empty.

In StartUp I'll build the folder from session.installationRoot joined with "OBLData", with a trailing slash. I'll add the note only when Kiv::File::IsDirectory says the folder is not there. If the folder exists but the schema still fails, the bare line stays unchanged, because I can't honestly name a cause. The start-up test for a bare root should expect the note line, with the full folder path, between the failure line and "Init failed".